Today the desktop's presence WebSocket to the web service's cable endpoint opens without the signed-in user's session cookie. The service therefore cannot tell which user the socket belongs to, even though the API requests are signed in. Incoming messages also have no size bound. The socket should carry the same session as the API client, and it should refuse oversized messages rather than buffer them.

Right now `PairingSocket::connect` opens the socket with a bare `QNetworkRequest(url_)`, so the upgrade request sends no cookies. The service ties the socket to a user by the session cookie, so pages can't be matched to this desktop's user. The API client already holds the session in its cookie jar. So I want the socket options to take a cookie source: a function from a URL to a list of cookies. I'll wire that up from the app layer through a small `webServiceCookies(TrevioAPI&)` helper and pass `api` into `makePairing`. I prefer a callback over handing the socket the jar itself, because it keeps the socket independent of the API client and easy to fake in tests. Cookies are stored for http(s) addresses, so I map ws to http and wss to https before the lookup and keep the host and path. If there is no source, or it returns an empty list, no Cookie header is set. The `api` object has to outlive every socket that uses the helper.

While I'm in `connect`, I'll also cap both incoming message size and frame size at 1 MiB. Nothing in the protocol comes close to that. Qt then closes with 1009, and the normal 3 s reconnect handles it. The test should check three things: a message of exactly the limit is still handled (openFolder reveals), one byte more closes with CloseCodeTooMuchData without revealing anything, and the socket then reconnects and says hello again.